Looking up a verse label fails when the verse text has a tab or carriage return at either end, because only spaces are stripped. Verse lookup should ignore tabs and carriage returns too, using the same trimming rule the rest of the code uses, so lookups don't miss labels.

Today `findVerseLabel` returns -1 for an empty label list, then trims the verse by hand. It finds the first and last characters that are not `' '` and keeps what lies between, or an empty view when the text is all spaces. A verse that ends in `\r` or starts with a tab is left as is, so the exact `std::find` against `labels` misses. The settings store already has its own private `trimmed` that strips `" \t\r"`. Rather than copy that rule into a second place, I'm moving `trimmed` into a shared text header next to `atoiText`, and having both callers use it.

The include of `bible/versekey.h` here probably existed only for `atoiText`, which now lives in the same text header. The rest of this file still needs a check that it uses nothing else from verse keys. Tests should check that `" 3\r"` and `"\t3"` both match the label `"3"`, that blank-only input becomes empty, and that an empty label list still returns -1.